The verse editor tests lean on the editor's internals, not on what it shows. One check casts the navigation buttons to the bitmap button class and compares their up and down pictures. Others reach into the dialog's own member for the Delete button. One requires an exact length for a cut title. The sharing check repeats itself across three arrays. When the dialog or the button class is reworked, these tests break even though nothing visible changes. I want them to check only what a user sees and what the caller gets back, so they stay meaningful while staying small and readable.

Today the button test casts every navigation button to CBitmapButton and checks that UpBitmap and DownBitmap differ before it checks the 24 by 22 size. The counter test reads the Delete button through dlg.m_btnDelete. So the test depends on the concrete button class, on its picture accessors and on a member field of CVerseEditDlg. None of these is what a user sees. The size of each control and where the counter sits beside Delete and OK are what matter. I can reach all of that through GetDlgItem by id, as the rest of the file already does. That drops the CBitmapButton include. The loop keeps only the size check, with a short note that the button is sized to its picture.

The over-long title test is data-driven, with two rows: one at kMaxShownChars and one a character past it. For the longer title it requires the shown text to be exactly kMaxShownChars + 1 long. That pins down how the cut is marked, which is a detail I don't want the test to depend on. What matters is this: a title of exactly the limit is shown whole, and a longer one is not. So I compare the field text to the full title and expect a match only when length equals kMaxShownChars. The read-only check stays as it is. So do the edit of the contents, the check that the stored title is kept whole, and the check that the next verse's title is editable again. Two lengths don't justify a _data function and a fetched column, so a plain loop over both values is enough. The cost is that a failure no longer names its row. With two cases and the length easy to see, I accept that.

In the move and delete command test, the loop after QCOMPARE(list, expected) checks that titles, numbers and contents are all still shared with the expected copies. Its purpose is to show that a move stored nothing. Titles alone show that, because an edit that rewrote a verse would detach the titles as well. Keeping all three makes the line long and adds little. I keep only the titles check and give it a short comment saying what it means. The equality comparison above it still covers the values of all three arrays.

The comments on TypeAtEnd and on Command are wordy. They describe End against Ctrl+End, and give "0: none" for the button. I shorten them to what a reader needs: TypeAtEnd types key by key or pastes, and a negative button means Enter. The bound check qMin(count, expected.m_nVerseCount) stays, so that a delete never indexes past the shorter list.

Other test files get the same treatment. In the support header, HandOver has only one caller, so its body moves into RunEditor. The main dialog test checks read-only through the readOnly property instead of casting to QLineEdit and QPlainTextEdit. The platform test drops its owned message box row. I need to confirm that nothing else in the project still calls HandOver before it goes.

What these tests must still pin down: the six navigation buttons are 24 by 22. The counter fits a six-digit pair, sits between Delete and OK, is centred on Delete's vertical middle, and is centre-aligned. A title at the limit is shown whole, and a longer one is cut and read-only. An edit of another field keeps the stored title whole. Moves store nothing.